Users have no way to protect their own folders and files from cleaning. Scans still offer items under paths they want kept, including items found by the elevated helper, and a deletion run can reach them. The wanted outcome is a user keep-list that applies everywhere: to every module's scan, to the helper's system-folder results, and to the deletion service. It should be read fresh for each scan and each run, so that edits take effect at once.

Right now makeDefault wires three consumers of deletion and scan policy. These are the HelperClient, the SecureDeletionService (through DeletionEnvironment, which carries moduleAreas), and the CleaningEngine. None of them knows about kept paths. DefaultModuleServices is getting a keptPaths provider, and an empty provider means nothing is kept. My job in this factory is to hand that same provider to all three. HelperClient::create takes it next to the mode provider. deletionEnvironment.keptPaths gets it only when it is set, so the environment keeps its own default otherwise. CleaningEngine takes it last, and I can move it there because it is the final use. I pass a provider rather than a KeepList snapshot so that each scan and deletion run asks afresh.

Filtering once in the engine would not be enough. Deletion goes through the service and the helper on their own, and a kept path must also protect the folders that hold it, so both have to check the list themselves. HelperClient::create and the CleaningEngine constructor both need the extra parameter, and callers like FakeLinuxSystem have to fill keptPaths. Tests should pin down a few things: a kept path disappears from merged scan results, helper items included; a deletion run never removes a folder that holds a kept path; and with no provider, nothing changes.